When a screenshot is analysed in streaming mode, nothing reaches the app until Tesseract has read the whole picture. On a long screenshot that is a noticeable wait with an empty screen. The picture is also read before the stream opens, so a picture that cannot be decoded is refused up front rather than inside the stream. The offline reading's summary is just the text's opening sentences, so it could go out as soon as the top of a tall page has been read, with the full text and the rest of the reading following. Short pages should still be read in one go.

Today the extractor takes the JPEG and a cancel flag and returns the whole text at once. The HTTP handler calls the runner's extract before it decides whether to stream, so the stream job carries finished text and the OCR wait happens before the first byte goes out. To send anything early, the reading of the picture has to move inside the stream. The extractor also needs a way to report an early part of the text. I'll give extract a third argument, a callback for text read so far. Callers that don't care pass an empty one, which covers the existing tests and the plain request path.

In the Tesseract extractor I'll look for a blank band of rows in the greyscale page, somewhere in the middle band of the height and nearest a third of the way down. Text above the band is recognised and passed to the callback, then the rest is recognised and joined so the full text starts with the early part. Short images (under 400 rows) and pages with no such band get no split, so the callback is never called. Each part is recognised from its own cropped image rather than by setting a rectangle on the whole page, because Tesseract 5.3 misreads a rectangle set at the top of a larger image. The cancel flag should still short-circuit before each part.

The runner only wires the callback when the engine is the OfflineEngine and a field sink exists. Other engines write their own summary. The callback turns the part into an extractiveSummary and emits it as a summary field. Since decoding now happens in the stream, an undecodable upload becomes a stream error instead of a 422 before streaming, and the protocol test must expect that. The extractor test should pin down several things on a tall rendered page: exactly one part, it contains the opening line but not the last, its language is "en", and the full text starts with it. It should also check that a two-line page gives no part.